An import today writes rows into the configuration tree as it reads them. If a row in the file is bad, the load fails partway and the tree is left half-changed. Before touching the tree, an import should be able to confirm that the whole file reads cleanly.

LoadAll runs only when the object is opened in MODE_LOAD or MODE_IMPORT and a builder is set. It then calls LoadRows, which reads group, tag and device rows and hands each one to the builder. It marks the config loaded or not loaded by the outcome. Nothing reads the file without building, so a bad row is only discovered after earlier rows are already in the tree. I will add a read-only pass beside LoadAll that needs no builder and gives a plain yes or no. It resets m_nErrorCode. For FILE_MDB it first reads the tables from the database, then reads the schema version. If OPCDEVICE is missing it fails with READ_RECORD_ERROR, the way a load presumably does. Finally it runs every row through ReadGroupRow, ReadTagRow and ReadDeviceRow into scratch structs.

I am not reusing LoadRows with a flag, because that would thread "don't build" through the builder calls. I also skip the stop flag, since the check leaves nothing to interrupt safely. I still need to confirm that these readers have no side effects on the builder, and the import path must call the check first. Tests should pin a few cases. A file with one bad tag row fails the check and leaves the tree untouched. A missing device table fails with the record error. A wrong mode returns false. A good file passes.